Drawing a grid cell calls the column's alignment getter up to twice per cell. When the alignment is not set on the column, each call goes through to the field, and this happens on every paint of every cell. The alignment should be read once per cell, with no change to how text is placed.

In TDBGrid::DefaultDrawColumnCell the text is measured with TextWidth, x starts at Rect.Left plus CellMargin, and then Column->Alignment() is checked against taRightJustify and, if that fails, against taCenter. Any left-aligned or centred cell therefore makes two calls. Alignment() probably does more than return a member: when no alignment is stored on the column it resolves it from the field. Painting runs that per cell, for every visible cell, on every repaint.

The fix is to read the alignment into a local const TAlignment once, before the position is worked out, and test that local in both branches. I add a short comment saying the getter looks up the field unless set, so nobody inlines the call back later. Caching on the column would mean invalidating it when the field's alignment changes, which is more than this needs. Behaviour stays the same: right-justify still places the text at Rect.Right minus CellMargin minus its width, centre still uses half the leftover width, and everything else falls back to the left margin. A test should draw cells with each alignment, both set on the column and inherited from the field, and check that the x positions match what they are today.